The rehearsal benchmark only measures the default one-hour sequence (60 × 60 s, guide 2 s) against a bare sequence. Nothing shows how the rehearsal copes with a long, hard night, where every hard-night setting is on and the guider does its heaviest work. We want the benchmark also to rehearse a ten-hour hard night (600 × 60 s, guide 2 s, every hard-night setting) and report its wall time and peak resident memory next to the hour's figures. The result table should hold it to at most 10 s of wall time and at most 200 MB, both absolute, so slowdowns show up.

Today main() runs bareSequenceSeconds() first, reads peakResidentKiB(), then builds bench::oneHourPlan(). It times rehearse() plus findingsOf() inline with a QElapsedTimer and a local RehearsalProgress, and prints the simulated seconds, wall time, frame count, guide steps and RMS. It then writes two table rows: wall time against the bare sequence, with a 30 s budget, and peak memory against the bare sequence, with a 200 MB budget. There is one rehearsal and one set of numbers.

I need a second rehearsal of a much longer and harder plan. Copying the inline timing block would duplicate the timer, the progress object and the run/findings pair. So I'll pull that into a small helper in the anonymous namespace. It takes a plan and returns a struct holding the RehearsalRun, the RehearsalFindings and the wall seconds. The one-hour figures keep the same meaning: the timer still spans both rehearse() and findingsOf(), as it does now. Both the hour and the night go through the same helper, so they are measured the same way.

The night plan comes from bench::tenHourHardPlan(), next to oneHourPlan() in the bench support code. It should be 600 frames of 60 s with 2 s guiding and every hard-night setting on: hardNight sky, mount and camera, several guide stars, prediction, Dec backlash, dithering. That function still has to be written or checked to match the label I print. The budget is 10 s for ten simulated hours, which is tighter per hour than the existing 30 s for one. That only makes sense because the rehearsal now renders guide frames only in the windows the guide step reads, not whole frames. The row's comparison column shows the default hour's wall time, so the gain is visible beside the hard night's time.

The order of measurement matters. The night runs after the hour, so peakResidentKiB() taken after it is a process-wide peak that already includes the hour's footprint. That is fine for an absolute 200 MB ceiling. The memory row compares against the bare sequence's resident size taken before either rehearsal, not against the hour, because only the bare figure is a clean baseline. I keep the bare sequence first, as its comment says, since a second run on a loaded machine tends to be slower.

The printed lines follow the existing layout: a heading with the simulated seconds, then indented wall time with frames, steps and RMS, then peak resident KiB. Readers can then compare the two blocks directly. The table rows use bench::tableRow and bench::format as before.

Speed only counts if the quick rendering gives the same answers, so a test should pin that down. On a hard-night plan with five guide stars, prediction, Dec backlash and dithering, a rehearsal with wholeGuideFrames set and one without should agree exactly. That means every guide step's time, offsets, SNR, direction, moves, star count and peak, every frame's FWHM, and the warnings. The test should also require enough steps, at least two settles and many multi-star steps, so the comparison actually exercises the hard paths and does not pass on a trivial run.